The test sources have drifted from the formatter's style. Long designated-initializer records are packed several fields to a line, some statements run past the column limit, and a few include lists are out of order. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. The tests should read as the formatter writes them, with the same cases, values and order, so that a format pass over them changes nothing and later diffs show only real edits.

Today the operation-text tests build their rows from designated initializers such as `{.Extract = true, .TopLeftX = 10, ...}`, packed by hand several fields to a line and wrapped wherever the author chose. The formatter does not accept that layout. When a designated-initializer list does not fit on one line, it breaks it one field per line, and it lays out string lists like `formats` and `names` in its own way. A few lines also run past the limit. The `GTEST_SKIP()` message in the locale test is one. The two valid extract rows in `OperationValidity, Rules` are others, since each is one long line ending in `true}`. The limit is probably around 100 columns, going by which lines get wrapped.

The cause is plain: these tests are not laid out as the formatter writes them. I want the fix to be exactly what the formatter writes, not my own hand layout. Any hand layout would be undone the next time someone formats the file, and the noise would come back. So the method is to run the formatter over the affected test files and accept its output. Then I read the result to check that only whitespace and line breaks changed, plus include order in the files where it moves.

The files beside this one need the same treatment, or the format check still fails. The apply-operation tests have their `Crop` helper, the resize rows and the expected `QStringList` of written files. The main-window tests have the long `LoadOperations` line, the format list, and the `std::min` expression for `right`. The run tests have their `Crop` and `Text` calls and the listing check. In two files the formatter also sorts includes. `<QProcess>` moves ahead of `<cmath>`, and `platform/paths.h` moves up to its alphabetical place. Reordering includes can in principle change a build if a header relies on something included before it. These are probably self-contained, but I still need to confirm that each file compiles after the move.

Some things must come through untouched. Raw strings like `R"~(...)~"` hold the exact texts under test, so they must keep every character. The same goes for the strings with embedded control characters and the non-ASCII names such as "Ærø-ünï" and "日本". The comments above the rows explain each case and need to stay next to the row they describe. The trailing `// only ASCII digits count` in the `VbText` table is an example. Row order matters too, because the round-trip loop walks `formats`, `names` and `numbers`. Reflowing must not drop, reorder or merge any element, including the `std::numeric_limits` bounds at the end of `numbers`.

I am not changing what any test asserts, and I am not touching production code. The task is only to make the formatter and the tests agree. Restructuring the tables, for example by pulling rows into helper builders to shorten them, would be a separate change with its own review, so I am leaving the tables as they are.

For checking, no new test is needed. The existing suites must build and pass with identical results, since every record, text and expected value stays the same. The real check that the work is done is idempotence. Running the formatter again over these files afterwards must leave them byte-for-byte unchanged, so a formatting check in the build can pin this down from now on.